Parsing an attribute value that contains entity references decodes it into a temporary std::string and then copies it again. Decoded values should go straight into the storage the parser already uses, with no extra heap string per value. Results and the errors 101/102 must stay the same.

Today appendDecoded appends to a std::string, so every caller needs one. XMLUtil::XMLDecode builds one and converts it, and the parser's decodedField builds one and then copies it into a String through c_str(). The output can never be longer than the input: each reference, at least "&x;", turns into at most one character, and a numeric reference whose low byte is 0 writes nothing. So a caller can size a buffer to the input length, decode into it through a raw pointer, and take back the end. That lets the parser decode into arena memory, probably through a SharedText::decoded that still has to be checked or written. I'll also give the two String callers one shared decodedString helper.

Errors 101 and 102 still throw, now with part of the text already written into the buffer, which the caller drops. The header needs zel/string.h. Tests should check that "x &amp; y" parses to "x & y" and that an empty value stays null.